Every new 3D context compiles and links its shader programs in the driver again, even when the program text is identical to one already built. Each test creates its own context, and so does recovery from a lost device, so the same driver work is paid over and over. Programs with the same text should be reused across contexts that share the driver. Each context must still keep its own state and constants: two contexts drawing with the same program but different constants must each render with their own values, in any order of draws.

All contexts already share one driver context, with sActive tracking whose state it currently holds, so a GL program name is valid in every context. Today, though, each Program3D owns its driver program, deletes it in releaseNative, and remembers which constants it last received in uploadedConstantsVersion. drawTriangles compares that with the context's mConstantsVersion, which starts at 1 and is incremented by setConstants. I am moving linked programs into a process-wide cache keyed by their GLSL text. Program3D will hold a pointer to a shared Linked record carrying the program, the vc and fc locations, and the constants version it last received. Releasing a Program3D then only drops that pointer.

Once the program is shared, the per-context counter becomes the bug. Two contexts can both be at version 5 with different values. After A uploads, B would see a matching version, skip glUniform4fv, and draw with A's constants. So I am making versions unique across the process with a static sConstantsVersion. Every setConstants takes the next value, and the constructor does too, so a new context never matches a version that another context left in a Linked record. The member's default drops to 0 because the constructor now always assigns it. In drawTriangles I use the Linked record. I also guard the vertex uniform location with a check for at least zero, as the fragment one already is, and record the version on the shared record.

The test should create a second context, upload the same vertex and fragment program text in both, and give each a different fragment constant. It should then interleave draws: A, then B, then A again. Each picture has to show its own colour. A scissor set on A alone should leave B unclipped, which shows that state stays separate while the driver program is shared.